Writing a call's output and reading its input cost more than they should. Every parameter value in the output is first built as a JSON value and then dumped to text. Decoding a declaration also builds a string path like "p[2]" or "p.$array[0][1]" for every one of its thousands of values, although that path is only ever used in an error message. Output text and error messages must stay exactly as they are now, byte for byte, including the replacement of invalid UTF-8, doubles, dates and objects. Only the time spent should drop.

Today callOutput turns each argument into an ordered_json with encode and then dumps it compactly with the "replace" error handler. The parameter name goes through the same path: it is wrapped in a JSON string and dumped. On the input side, decodeValue, boundList, checkShape, fill and decodeArray each take a `const std::string& path`. Each element builds its own string, `path + "[" + i + "]"` or member(path, key), and this happens on every successful decode even though only fail ever reads it. Both costs grow with the size of the declaration, and both are pure overhead.

For the paths, I make the location lazy. A small Path struct points to its parent and holds either a key or an index. It lives on the stack during recursion, so building one is nearly free, and text() walks up the parents only when fail needs a message. The formatting has to match the old rules. The root is just the name. An index appends "[i]". A member appends ".key", or gives the bare key when the text so far is empty, which is exactly what member() did. decode builds the root as Path{nullptr, name}. One lifetime point matters: every Path is a temporary or local that outlives its callees, and the string_view keys point at the constants kArray, kLbound and kUbound or at the caller's name, so nothing dangles.

For output, I write the text directly into the caller's string, through a new public function appendEncoded declared next to encode. Its contract is "the same as encode(value).dump()". The common cases get hand-written code: null, booleans, Int32, the {"$int16":n} tag, {"$empty":true}, and arrays, which follow encodeArray's rule. An array is written bare only if it is not an element, every lower bound is 0, no dimension before the last is empty, and it has at least one dimension. Otherwise it gets $array and $lbound, plus $ubound when an earlier dimension is empty. Doubles, dates and objects still go through encodeValue and the library dump. Matching the library's double formatting, NaN, infinities and -0.0 included, is not worth the risk.

Strings are where the details are. The library's compact dump escapes only the quote, the backslash and control characters below 0x20. It writes \b, \f, \n, \r and \t in short form and any other control character as \u00XX in lowercase hex. It leaves "/" and 0x7f as they are. I reproduce that exactly. Invalid UTF-8 is the hard case, because the "replace" handler substitutes U+FFFD in its own way. So I check the bytes with simdjson::validate_utf8 first and fall back to the library for any text that fails.

Other code changes along with this. callOutput uses appendEncoded, and it writes a numeric result with std::to_string(toInt32(result)), which matches what the library prints for an int. It writes parameter names between quotes without escaping. That is fine only because names are made of letters, digits and "_", and I note that beside the code. The input path gains a quick reader (quickCallArguments) tried before the full one, and it is probably worth checking that its refusals still reach the full reader's messages.

Tests should compare appendEncoded against encode(v).dump(-1, ' ', false, replace) for a varied set of values. That set needs escapes and control bytes, an embedded NUL, non-ASCII text, several kinds of bad UTF-8 including a character cut short, the special doubles, the Int16 and Int32 extremes, dates, present and null objects, nested lists with empty and null elements, and an array with a nonzero lower bound. The existing round-trip test should also check that appendEncoded adds to existing content rather than replacing it. The existing error-message tests keep the path text pinned down.